A drawings history is built from every line of its file with no limit on how many numbers it holds, so an oversized or corrupt file can grow it without bound. A history that would exceed a fixed total should be refused whole, with an error naming the file and the offending line.

Today the constructor parses every line and appends each line's numbers to numbers_, with no cap on the total. A per-line ConvertError is caught and stored in messages_, then raised later by numbersOrThrow(). A very large file is therefore read in full. I want a bound of four million numbers, about sixty times the longest real history, checked after each line. When numbers_.size() goes past it, the constructor throws at once. The bound is about the whole history, so storing the error per line, as conversion errors are, would leave a partial history that looks usable. Throwing also stops the parse before memory grows further.

The message reuses the conversion-error text for the trimmed line via NumberTextStart, plus DrawingsLineLocation with the source, the 1-based line number and the line. That needs core/drawingsfile.h. How the location reads when source is empty still needs a look. Read goes through this constructor, so its callers may now see a throw and should be checked. I also state the limit in the header comment. Because the test is strictly greater-than, exactly kMaxDrawingNumbers numbers must still load. Tests should pin that case, and also a file one number over, checking the thrown message names the file and the line where the bound is crossed.